The book list cell looks up a book's reading position by running its download address through the chapter list screen's `interceptionLink` and passing in that raw string. Position, statistics and deletion lookups should all derive the key from a book's address in one shared way. Then a row written under a key's earlier form is still found, and screens do not drift apart.

In `fillListCell` I query `DataController::queryReadSchedule` with `ChapterListViewController::interceptionLink(book.bookDownloadWebPath)`. That ties the download list to another screen's helper and hands a plain string to the data layer. Other callers now pass an `AddressKey`. Examples are the reader's `positionKey`, the detail screen's `readBook`, and `deleteBookNow` through `delBookAllData`. The statistics check in the reader notes that a row under the key's earlier form also counts. That matching probably lives in `DataController` and only works when it receives the key type, not text. So I switch this call to `AddressKey::ofAddress` and include its header.

I leave the local `interceptionLink` wrapper in place, since it now delegates to `AddressKey` anyway. A test should check that a cell whose schedule row was saved under the old key form still counts as having a position. It should also check that the queued/fetched logic that follows is unchanged.